The keyboard focus ring on self-painted controls is drawn only in the accent colour. On a background of that same colour, such as the artist page's tinted header behind the favourite heart, it barely shows. Keyboard users need a focus indicator that stands out on any background. The GUI tests also need a way to check that a focused control really stands out from its unfocused look, not just that some pixels changed.

The test helpers file has plainlyChangedPixels today. It counts pixels whose largest channel difference is over 60. That proves the picture changed, but not that a user can see the change. A faint frame in a channel the eye hardly notices could pass it, and a ring in the accent colour laid over an accent tint could fail or pass for the wrong reason. The ring itself is being reworked elsewhere to sit on a black or white outline, chosen by the ring's luminance. The test for the artist header's heart needs to measure perceived contrast, the way a user sees it.

So I am adding contrastRatio, the WCAG formula: sRGB channels linearised, relative luminance, then (L1+0.05)/(L2+0.05) with the larger value on top. I am also adding pixelsStandingOut, which counts pixels whose before/after contrast reaches a ratio, 3.0 by default. Pictures of different sizes return 0 rather than counting every pixel, so a size mismatch fails the check instead of passing it. The luminance helpers stay in an anonymous namespace, which duplicates the focus-ring code rather than exposing it. That keeps the test's measure independent of the code it checks. The header needs a QColor forward declaration. The heart test should expect at least 20 standing pixels against the unfocused picture.